Both platform versions of lock inspection carry their own copy of the code that reads a lock file's text: whether it is empty, and which process, host and start time it names. The copies should share one definition so they cannot drift apart.

Here, `platform_lock_inspect` reads the file through `read_lock_file` and leaves the owner as "an unknown user". It then sets `empty` when the file is regular and its text has no length. If `lock_line_parse` accepts the text, it sets `named`, `pid`, `host` and `started`, and takes `state` from `judge_holder`. The other platform's `platform_lock_inspect` ends with the same block word for word. The rest of each function differs: owner lookup, inode and age. So I move only the text interpretation into a shared helper next to `lock_line_parse` and declare it in that header. `judge_holder` is probably defined separately per platform, so I pass it in as a function pointer instead of letting the shared code call it by name.

Behaviour must stay exactly the same. The helper touches `empty` in every case but leaves `named`, `pid` and the rest alone when parsing fails or the file is not regular. I still need to check that the header can see `LockHolder` and `LockHolderState`. A test should pin down three cases. An empty regular file sets `empty` to 1 and leaves `named` unset. A non-regular file leaves `empty` at 0. A valid line fills every field and takes `state` from whatever judge is passed.